The dialog layer has a text-input prompt, InputBox, with its own request kind and a password flag. Nothing seems to call it any more. It still adds a Qt input-dialog dependency, fields on the request that test responders have to know about, and comments that describe input behaviour. Please drop the unused input prompt so that the dialog interface covers only message boxes and file dialogs.

Right now DialogRequest::Kind has an Input value. DialogRequest has a password flag, and its defaultText field does double duty as the input default and the file dialog's start name. InputBox fills a request with the program title when no title is given. It hands the request to gResponder if one is set, and otherwise opens QInputDialog::getText, in Normal or Password echo mode, which is why QInputDialog and QLineEdit are included. None of this seems to be used now. It widens the interface that test responders switch on, and it keeps two includes alive for no purpose.

I'll remove the Input kind, the password field and InputBox's declaration and definition, drop the two includes, and reword the defaultText and DialogAnswer::text comments so they describe only file dialogs. I prefer removing it to keeping the prompt "just in case", because an unused path to the responder only invites stale test branches. Before I do, I need to grep for InputBox, DialogRequest::Input and .password, including in responders that switch on kind, since any remaining reference breaks the build. Removing an enumerator shifts OpenFile/SaveFile ordinals, which is probably harmless unless something stores them numerically; I should check that. No new test is needed beyond the existing suites still compiling and passing.